The textio library's layout constructors no longer live under the `fmt` alias, and its formatted-record writer can now remember formatted fields across calls. This writer should build on both. Callers of the x record, the probe records and the greater-than comparison records need a way to supply that memory to the writer.

The less-than output is also wrong. Only x1 and x2 have a less-than list record in the expected output. Today a less-than result for x3 would still produce a line, and the table carries "x3 <x" text that should not exist. The output should match the reference exactly.

Right now every layout array in the anonymous namespace is built through `namespace fmt = textio::fmt` as `fmt::text()`, `fmt::tab(n)`, `fmt::scientific(22, 15)` and so on. The library now offers these constructors under `textio::layout_items`, so a using-directive for that namespace lets the arrays read as plain `text()`, `tab(14)` and `record_break()`. The layouts stay the same item by item: widths, tab stops and the `hold()` and `item_stop()` markers are untouched. Only the spelling changes. I will still compile to confirm nothing in `layout_items` collides with a local name. The obvious candidate is the `hyphen` constant next to `literal(hyphen)`, and `text` is worth checking too.

The bigger need is threading the writer's field memo through. `write_formatted_record` takes a shape, the items and a runtime width. I want it also to receive a `textio::field_memo*` on the records that carry real values. Those are `write_x_record`, `write_probe_record` and `write_greater_record`. The generic `write` helper gets an optional memo parameter defaulting to `nullptr` and forwards it with a runtime width of 0. With that default, `write_equal_record` and `write_text_line` keep working unchanged.

I could instead keep a file-level memo inside this file, which would avoid touching signatures. I prefer an explicit pointer because the caller owns the lifetime and decides which records share a memo. A null pointer stays a clear "no memo" case.

For the x record, the existing `width_now` keeps flowing as the runtime width used by `integer(textio::runtime_width)`. The memo goes after it. Whoever calls `write_x_record`, `write_probe_record` and `write_greater_record` now has to pass a memo or `nullptr`. Those call sites need updating, and their declarations probably live in a header that must change too.

The less records are list records, not formatted ones, so they get no memo. Their text also belongs apart from `probe_texts`. Right now `probe_texts` bundles `less` and `list_difference` for all three probes, including x3. I will shrink `probe_texts` to label, equal, greater and difference. The less strings move into a separate two-entry table indexed by probe, holding "x1 <x" and "x2 <x" with their ";\tx1-x =" and ";\tx2-x =" differences. `write_less_record` will return early for `probe_name::x3` before indexing. That guard matters: the new table has only two entries, so indexing it with x3 would read past the end.

Returning early means an x3 less-than outcome prints nothing rather than a line the reference never shows. I should check whether any caller relies on an x3 less line being written. Probably none does, since the reference output lacks it.

Tests should check several things. The output with a null memo should be byte-identical to the current output, which pins both the layout renaming and the default argument. Passing a real memo through the x, probe and greater records should also still produce the same text. Calling `write_less_record` for x3 should emit no record. For x1 and x2, the less lines should still read "x1 <x" and "x2 <x" followed by the tab-separated difference.